Several inpatient insurance steps still hold their claim on a checkout or stay while a message box is open: when the business log cannot be started, or when a centre's accepted reply cannot be logged. Other desks are kept waiting on an operator's click. A 重试 after the error centre asks can also call the centre again without claiming anything, or without checking that another desk has not already acted on the checkout or stay. An old admission log entry with no 医保号 can be completed under the wrong person. Each of these should be refused or let go cleanly.

Today the stay-level steps, 入院登记 and 入院登记撤销, claim the stay through ClaimStay and then call journal::start(intent) with the claim still held. If that start fails, its box probably appears while other desks are locked out. BalanceAtCentre does release on that path, but only after journal::start has returned, so the box has already been shown. LogCentreReply has the same shape. A log that cannot be written "does not stop them (the operator is told)", but it tells the operator while the claim stands. The rule in the comments is that the claim is let go before any box. So I want each of these places to hand over a release that runs before its box. journal::start and journal::logAccepted get a release callback. LogCentreReply gets a defaulted letGo that it passes through. On the checkout side, CallClaim::start wraps journal::start with its own release.

The second problem is retries. steps.beforeAsk releases the claim before the error centre's question. In BalanceAtCentre and in the discharge-data call of 住院结算, a 重试 then runs the lambda again and calls the centre with no claim held at all. The stay functions do reclaim, through `!claim.held() && !ClaimStay(...)`, but they pass an empty check. So another desk's cancel or registration made while the question stood goes unnoticed. For the checkout steps I plan to have CallClaim remember its checkout, patient, stay and check in take, and add a retake that claims again with the same check. It reports Busy as before and reports Changed as the checkout having been settled or reversed meanwhile.

In the lambdas, a failed retake has to be distinct from a refusal. In BalanceAtCentre a Refused outcome would show refusedText as if the centre had refused, and that would be wrong here. The stay functions get away with a `busy` flag plus Outcome::Refused because they test the flag first. For the checkout paths I would rather have the lambda return an optional and let steps.value wrap it. A nested empty result then means "could not claim again, already told", and the caller simply returns false.

For the stay, ClaimStay takes a check that runs in the claim's unit, and it shows the StayBusy message for Changed as well as Busy. In 入院登记 the check captures RegistrationSerial on the first claim and compares later claims against that capture. In the cancel the expected state is already known: the read `serial` when `registered`, otherwise no registration at all, which is the case of completing a cancel the centre already made.

The third problem is old admission entries whose intent has an empty insuranceNo. They can be completed without confirming the person. The identity dialog's filing may overwrite the patient's 姓名 with the card's when the name question is answered 是. So comparing the card name with the current name is not enough, and the hospital's name from before the filing has to be recorded. That is gVerifiedCard's heldName, set in frmIdentifyTAVRYB. The card counts only when it was verified for this lngPatiID and has a card name. The held name falls back to PatientName when heldName is empty. On a mismatch the operator is told to check with the centre and close the entry with kvhost intents --close, and nothing is written.

A test should take an entry stripped of 医保号 and verify another person's card, answering both 是 and 否, and expect a refusal and no write each time. Verifying the stay's own person should complete it. I would also like tests where the first call asks the error centre and another desk settles the checkout or cancels the stay before the 重试. The 重试 should then refuse without calling the centre.